The service and its streamers and watchdog talk over a loopback TCP port, so any local user can connect to it, or take the port while the service is down, and pose as a streamer or as the service. The channel should be reachable only by the user the service runs as. Refusals should be reported clearly, once each rather than on every retry, and a reloaded configuration should move the service to the new channel.

Today start() sets m_endpoint to tcp://127.0.0.1 plus Config's ipcPort. bindHub() calls m_master->start() and, on failure, logs and retries every m_bindRetryMs. Its own comment admits a local squatter may hold the port. Loopback TCP gives no way to restrict who connects. I will move the channel to a Unix-domain socket, ipc://<application folder>/ipc/<ipcPort>, inside a folder the manager creates with mode 0700. I will check the folder rather than the socket file's own permissions, because the socket exists only after binding. A folder owned by another user or open to others is refused and checked again on the same 3 s timer. The watchdog must build the same endpoint and run the same ownership check, waiting until the service has made the folder.

Some edge cases need care. A socket path that is too long can only be fixed by a shorter folder or port, so I log it and do not retry. Retries would flood the log, so I keep the last problem in a member and log only when it changes, clearing it after a successful bind. restart() used to only relaunch the streamers. Now it rebuilds the endpoint from the configuration, and if that differs it stops and starts over on the new channel. Tests should check that a folder with the wrong mode or owner is refused and checked again, that a repeated problem is logged once, that a too-long path stops retrying, and that restart() moves to a changed port.